The HostedWindow class exposes a public FitInto(workArea), yet nothing outside the window needs to call it. The public interface of the hosted dialog should list only what callers actually use. Fitting to the screen's work area should remain internal behaviour that runs on show and on screen change.

Right now HostedWindow declares FitInto publicly, next to Command. Its comment says the window itself does the fitting on every show and every screen change, using the work area of its own screen. So FitInto is really an internal step behind the private FitOnScreen. Leaving it public invites callers to fit the dialog to some arbitrary rectangle, which then fights the window's own refitting. I will move it into the private section beside FitOnScreen and merge the comments, so that one note explains both the cut-and-scroll rule and that FitOnScreen applies it for its screen. Before that, I need to confirm that no caller outside the class, tests included, uses FitInto. If one does, it should probably switch to driving the window's screen instead.

The small-screen test already works that way. It moves the window between screens and checks the scroll bars. It has been relying on a fixed Pump(20) to wait for the bar layout, which is fragile. I'll change it to wait with a timeout until the bars reach the expected state. That is more reliable, because the scroll area lays out its bars a turn of the event loop after their range changes.